The resident FastCGI process writes its standard-error notes (malformed records, connections that end inside a record, oversized requests, failed accepts or pipe waits, a closed listening socket) through its own private formatting helper, declared in the FastCGI header. The gateway's trace code can probably already format a record with the same "time [pid]@" prefix, so this is two ways to say one thing. I want one path for these notes, with unchanged wording on stderr, and the header comment saying what such a record looks like. Touched code should also fit the formatter's column limit.

Right now the FastCGI connection code has its own variadic note writer, NotaResidenteWeb. It formats into a local 1024-byte buffer with BoundedFormatV, then hands the text to EscribirTrazaWeb with PLAT_STDERR. The header declares it with a printf format attribute and describes it as writing "time [pid]@" and the text. Malformed, Fill, RefuseOversizedRequest and the serving loop in the listener file (pipe wait failure, closed listening socket, failed accept with its error number) all call it. Malformed also calls EscribirTrazaFormatoWeb on TraceHandle() straight after its stderr note, so the gateway already has a formatting trace writer that takes a handle.

That duplication is the need. The note writer probably adds nothing that EscribirTrazaFormatoWeb with PLAT_STDERR does not already do, and it drags a public declaration and a <cstdarg> include into the FastCGI code for no gain. My plan is to call EscribirTrazaFormatoWeb(PLAT_STDERR, ...) everywhere the note writer is used today, drop the helper's definition, its declaration in the header, and the <cstdarg> include, and keep <cstring>. The listener file then needs gateway/trace.h itself, since it no longer gets the note writer through the FastCGI header.

The code offers another option: keep NotaResidenteWeb as a thin wrapper over the trace writer. I do not want that, because it keeps a second public name for one operation, and the header would still have to explain how the two differ. One writer that takes a handle means stderr and the trace file are two targets of the same call. I update the header comment so it says a malformed record leaves a trace record on standard error, "time [pid]@" and the text, as in a trace file. That way the promise about the stderr format no longer rests on a function that is gone.

Some things need a check before I trust the swap. The old path capped a line at 1024 bytes. I still need to look at how large EscribirTrazaFormatoWeb's buffer is and whether it truncates the same way. Malformed's longest text carries a reason plus three numbers, which should fit either way, but I want to confirm it. I also need to check that EscribirTrazaFormatoWeb carries a printf format attribute. Without it, the %u and %d arguments (header fields, the request id, the variables capacity cast to unsigned, the socket error) would lose compile-time checking that the old declaration gave them. The message strings themselves stay word for word the same, including the trailing "\n" on stderr and the separate "\r\n" line to the trace handle.

The lines I touch are long, so I reflow them to the formatter's column limit. That covers the trailer computation in EndRequest, the Lose call in Fill, and the long lines in the listener, the cache reader, the header decoder and the pair-length decoder. In WaitForReply I pull the STDIN-waiting test out into a named bodyWaits flag, so that watch reads as "not the pipe and no body waiting". The logic stays the same. In the cache reader the read loop becomes an explicit loop that breaks on n <= 0. It should behave as before, but I read it twice to make sure length only grows by positive counts.

A test should feed a truncated record and a record with a bad version, then capture stderr. It should check that each note starts with the time and "[pid]@" prefix and carries the same text and numbers as before. It should also check that the connection still closes and the trace file still gets its own line. A request whose variables pass FCGI_VARIABLES_CAPACITY should still get the 431 answer plus one stderr note. A build with format warnings turned into errors would catch any argument mismatch in the converted calls.